Today the server answers each catalogue request for whichever user and company the request's parameters name. Every request should instead belong to a signed-in session, and requests without a valid session key should be refused. The server should also hold up better under heavy or slow clients, and one user's long save should not make another user's save fail.

Right now document() is a free template that builds the answer straight from QueryParams::fromTarget(req.target). It has no access to the database, so it cannot check who is asking. I am making it a member and adding an authorize() step. That step looks up the session user from the X-Dravik-Session header, or failing that the DravikSession cookie. It refuses a mismatched UserID or UserConcession, then overwrites UserID with the session's own id. I overwrite rather than just compare so that every builder reads the right user even when the parameter is missing. The header now needs httplib and SessionUser, so it includes them and forward-declares QueryParams. The statement tests send no key, so a requireSession option lets them run as before. The fixture starts with it off, and a separate suite should start it on. That suite should check that a missing key, a wrong UserID and a wrong concession each give a failure document.

The busy timeout of 1500 ms is shorter than the 3000 ms statement limit. A writer that stays within the limit can therefore still make another writer's save fail. I am raising the default to 4000 ms and making the constructor keep it at least the statement limit plus 500. I am also adding limits for connections per address, request arrival time and temporary bytes per statement, and doubling the thread count.